Database login and create parameters are built by the database wrapper class itself, even though they come from application settings. They should be supplied by the application services layer instead. The flat lib folder should be split into app, jpeg, lan and similar subfolders, with every caller and test still building.

Right now this data-module script test opens the catalogue it just made with `TIBDatabase::DefaultLoginParams()`. It includes `lib/AppServices.h`, `lib/JpegCodec.h` and `lib/QivLan.h` from a flat folder. The login defaults depend on settings; the IBDatabase test even says "LoginComesFromTheSettings". That makes the db layer reach up into application configuration, which is the wrong direction. I'm moving the login and create builders into the app services header as free functions, `DatabaseLoginParams()` and `DatabaseCreateParams(pageSize)`. I'm not keeping static shims on `TIBDatabase`, because a shim would keep the dependency alive. This file already includes AppServices, so the only changes here are the call and the new paths: `lib/app/`, `lib/jpeg/`, `lib/lan/`.

Every other opener has to change the same way. That covers both TDM classes, the shared test DB helpers, the fixture and the new thumbnail tests. Files that never included AppServices before, like the fixture and TestDb, now need it. Behaviour must not move. The IBDatabase test should still pin the first login entry as "user_name=sysdba" and the default create page size as "page_size 4096". This test should still see every table, index and generator after opening with the relocated parameters.